Every main form event (teach button, mouse, wallpaper, SNTP, mail checks) hand-builds its own SHIORI request and plays the answer, and each site does it a little differently. The teach button should use the same shared event path as the others, still getting variable expansion.

Right now teachbuttonClick calls SendAndPlay(EventRequest("OnTeachStart")). SendAndPlay returns early without a shiorihost, otherwise sends the request and plays the answer after running it through ExpandVariables, and it calls PlayScript even when the answer is empty. Other sites instead hand-roll an "ask" lambda that skips empty answers and does no extra expansion. SendAndPlay is going away in favour of a single RaiseAndPlay, so this call has to move too, and the teach flow should not quietly lose the variable expansion it had.

I call RaiseAndPlay("OnTeachStart", {}, texpansion::twice), matching the mouse handlers, which were SendAndPlay callers and get the same mode. The extra expansion step is kept instead of dropping to the plain default used by the wallpaper and SNTP sites. The mainformsites.h include is probably only there for the old helpers, so I drop it, but the build has to confirm nothing else here needs it. A test should check that OnTeachStart's answer is still expanded as before, that nothing plays without a SHIORI host, and that the teach input box still opens afterwards.